When a WavStream already holding audio is reloaded into memory and the load fails, it keeps its old data. This covers a missing file, undecodable bytes, a file of unknown length, or junk memory. The old sound keeps playing, or can be played again. A failed load should leave the stream silent and empty, the same way a failed Wav sample load does.

Right now adoptMemFile only calls stop() and freeData() once the open result and probe() both succeed. On any failure it deletes the memory file and returns early, so the previous mMemFile and any playing voices survive. loadToMem is worse when DiskFile::open fails: it returns res directly and never gets to adoptMemFile. The fix is to stop and free unconditionally in adoptMemFile, before the failure branch, and to send the open-failure path of loadToMem through adoptMemFile(nullptr, res) so every memory-load path drops the old state. Deleting a null pointer is fine, and probe is skipped because res is already an error. The header comment needs to say that the argument may be null and that the old content is always dropped.

I still need to check that loadMem and loadFileToMem, including the unknown-length case, also end up in adoptMemFile on failure. The test should load a good file and play it in the background. For each failing path, it should then check that the old voice handle is invalid, that getLength is 0, and that replaying mixes silence.